The practice controls only offer the built-in catalogue of scales and chords, and always show the chosen shape over the whole neck at once. Players want to add scales of their own (named, with their degrees) through a "My scales…" button, pick them in the same list as the catalogue, and keep them between sessions. They also want to narrow a scale to one position (CAGED shape, three-notes-per-string or box), with the rest faded, or to see a chord's triads on one group of three strings, and to step through positions from the keyboard.

Today the entry combo is filled straight from EntriesOf(kind). fillEntries decides whether to refill by comparing the item count and the first row's text against the catalogue. readControls stores the combo index directly into view.entry, and stepEntry wraps view.entry modulo the catalogue's size. The kind handler resets the row to 1 (Major) when scales are chosen, and otherwise resets it to 0 unless the combo already holds 34 rows. That is a fragile guess that the shared arpeggio and chord-tone list is on screen. All of this assumes that a combo row and a catalogue index are the same thing.

Once the user's own scales join the scale list, that assumption breaks. A row past the catalogue means a UserScale, not an entry. So I want one place that turns the choices into row texts, one that finds the current row, and one that applies a chosen row to the choices. That place can set either view.entry or view.userScale. fillEntries then compares the full list of row texts, because the first row and the count no longer identify a list. showChoices, readControls and stepEntry all go through the same mapping, so they cannot disagree. I prefer this to extending the catalogue itself. User scales are per-user data that is held in the choices and saved in settings, while the catalogue stays fixed.

The kind handler needs a sounder test. I remember whether the previous kind was kScale before overwriting it. Moving from a scale to arpeggios or chord tones resets the row to 0, and moving between those two keeps the row, since they share one list. Moving to scales clears any userScale and goes back to Major. The repeated "showChoices, then emit choicesChanged" is worth folding into a small changed() helper, since the new signal handlers all end the same way.

"My scales…" opens a modal dialog over the current list. On accept I replace userScales. If a user scale was being shown, I look it up again by name in the new list: an edited scale is picked up in its new form, and a removed one falls back to the catalogue row. The shape controls sit in the same form. They report a chosen position or triad strings, each optional, with none meaning the whole neck, and they are refreshed from EffectiveView in showChoices. stepPosition asks the view layer for the next position and does nothing when there is none, which probably happens when no position applies to the current choice.

Other code has to follow. PracticeView gains userScale, position and triadStrings, and BuildMarks fades marks outside a position or keeps only the triad notes. Settings must save and load the user scales as name=degrees lines, split at the last '='. They must also save the chosen user scale by name, the position word or "all", and the triads as a string index plus one, with 0 meaning none. The saved entry should stay the catalogue row, clamped, even while a user scale is shown. The header needs the button, the shape controls, accessors for tests, and the new slot.

Tests should pin down several things. Switching from chord tones to arpeggios keeps the row, and switching from a scale to either of them goes to row 0. Choosing a row past the catalogue selects the matching user scale, and stepping entries moves through the user rows as well. Editing a shown scale in the dialog keeps it selected, while deleting it reverts to the catalogue. Position and triad choices reach the view and choicesChanged. Settings should round-trip user scales, including a name that contains '='.